Step Back in the debugger needs a test that pins down how it treats a run's output and input. Taking steps back should remove the text those steps printed. Going forward again should reuse input the user already typed, and should ask only for input that was never given. If this is not locked down, a change to checkpoints or replay could lose output, double it, or ask for input twice without anyone noticing.

Checkpoints are moving from a fixed command spacing to spacing based on elapsed work, and backward moves replay from the nearest checkpoint. A replay that crosses a `,` must read the stored history instead of raising a new input request. It must also drop output past the restored point. The existing RunControl tests cover delivered numbers and lines but, as far as I know, not this round trip, so I am adding one in the same style. The test runs over both Widths.

The program is `,[.,]`. I pause at the start and trace into the wait, then deliver the line "abc" and trace five more steps. That prints "ab". Two StepBack calls, each settling to "paused", should leave Executed at 4 and output "a". Then I Run, which should print "bc" from history and wait only once the history runs out. I deliver 0 to end the loop, and the run should finish with "abc". The key check is that RequestInput is counted exactly twice: the first read and the final one. A replay that asks again would fail this test. The exact counts depend on how `,` and `.` count as executed commands, so I verify the numbers against Look(h).